ZEPT_RequestVideoMode keeps its own list of accepted depths and size limits, copied from the Amiga CGX driver's checks. If the two ever differ, a request could pass the front end and then fail inside the driver. Both should decide what counts as a supported mode in one place.

At present ZEPT_RequestVideoMode loops over a local constexpr array {8, 15, 16, 24, 32} to see whether bits_per_pixel is known. It also rejects a width or height below 1 or above 4096. CGX_VideoInit does its own search of the driver's Depth table and repeats the same bounds. Two copies of one rule will drift: adding a depth to the driver's table would not make the front end accept it. So the driver should own the rule. I'll give it a CGX_ModeSupported(width, height, bits) predicate, declared next to the other driver hooks. The front end and CGX_VideoInit will both call it, and a small find_depth helper will replace the duplicated table search.

The front end still rejects any flag other than ZEPT_SURFACE_OPENGL, and the error text "No video mode of %dx%d pixels at %d bits" stays the same. Tests should pin the boundaries: 1 and 4096 are accepted, 0 and 4097 are rejected, every table depth is accepted, and an unknown depth like 12 fails through ZEPT_RequestVideoMode with that message.